Several test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long calls, trailing-comment spacing, and short one-line helper functions. That churn buries real edits in later reviews and makes any format check fail. The tests should be brought into line with the configured style, so that a format pass leaves them untouched. The tabular `QTest::newRow` data rows, which are hand-aligned so each column reads like a table, must keep their layout rather than be reflowed into something unreadable. No test behaviour may change.

Right now these test files mix hand layout with formatter output. Several things differ from the style. Trailing comments such as the ones after `QCOMPARE(r.quantidade(), 1)` or `addColumn<QString>("total")` have three spaces before the `//`. Some long `QCOMPARE` and `QVERIFY` calls run past the column limit because an SQL string or a `QStringList` literal sits on the first line. Small helpers in anonymous namespaces, such as `D`, `corpo` and `estoque`, are written as one-line function bodies. Running clang-format changes all of these. So any real edit to these files drags a mass of whitespace noise with it.

The cleanest fix is to run the project's own clang-format configuration over the test sources and accept its output as it is. The alternative would be to tune the configuration to match the existing hand layout, for example by allowing short functions on one line or three spaces before trailing comments. But production code presumably already follows the current settings, so loosening them for tests would split the style in two. Reformatting the tests keeps one rule for the whole project.

The one place where the formatter's output hurts is the data-driven tables. Rows like the `parcelaTomadaEmOutraEstacao` data, which pair a mutation SQL with an expected warning, and the `mesa` rows in the service test read as aligned columns of operation, expected order, payments, table and queue. clang-format would rewrap them by length and break the visual table. For those blocks I wrap the `newRow` lines in `// clang-format off` and `// clang-format on` guards and leave them hand-aligned. I do not guard whole functions. Everywhere else the formatter should decide, so that future edits stay mechanical.

Edge cases matter because the formatter only moves whitespace and line breaks. The string literals are adjacent pieces that the compiler joins, so splitting a `QStringLiteral` or `linhas(...)` argument across lines cannot change the SQL or the expected message text, as long as no piece is merged or re-cut inside quotes. I need to check that the multi-line expected texts, such as the printer warning and the open-account message, still have their pieces intact, including the embedded `\n` and escaped quotes. I also need to confirm that chained `.arg(...)` calls still bind to the same literal after re-indentation. This matters in the carnê comparison, where a `QStringLiteral(...).arg(...)` is followed by `+ traco +` further pieces. Parenthesised `QStringList{...}` arguments must stay parenthesised inside the `QCOMPARE` macro.

The same pass probably has to cover the other test sources, the service, external-order and order-history tests, so that the whole test tree is clean in one go. Otherwise the next person to touch one of them inherits the noise. Each file needs the same treatment: expand the one-line helpers, fix trailing-comment spacing, rewrap long calls, and add guards only around hand-aligned data tables. Any other test sources not yet looked at still need a check with the formatter.

For verification, no new test is needed. The existing suite has to build and pass exactly as before, since the edit carries no semantic content. The useful pin is that running clang-format over these files afterwards produces no changes. If the project has a format check, it should now pass for them. Comparing the build's object output, or just rereading each reflowed literal, confirms that no string was altered.